Asking the link for something through a window's request waiter misbehaves in three cases. If the window, and with it its waiter, is deleted while an ask is still waiting, the ask returns through a destroyed object. If the link is not polling, an ask raises a flag that nothing will ever serve, and the caller hangs until it is cancelled. If two windows ask for the same kind at once, one can take the other's reply as its own. The wanted behaviour is as follows. A deleted window's wait ends Cancelled without touching freed memory. An ask on a link that is not polling fails at once. A second concurrent ask of one kind is cancelled. The rest of the app should also be able to tell when waits are running.

Today `RequestWaiter::ask` builds a `Wait` on its own stack, raises the shared flag, pushes the wait onto `waits_` and spins `wait.loop.exec()`. When the loop returns, it erases the wait from `waits_` and may finish a postponed close through `window_`. If the window is deleted inside that loop, the waiter is deleted with it, because the waiter is parented to the window. The destructor's `endAll(Outcome::Cancelled)` wakes the loop. But once exec returns, `ask` still reads `waits_`, `closePending_` and `window_` on a dead object. The cure is to hold a `QPointer<RequestWaiter>` to `this` before exec and return Cancelled straight away if it has gone null. The `Wait` itself lives on the asker's stack, so it survives the waiter and can still be read.

The `RequestEvents` side has no record of who is waiting. I want it to count waits per `Request` and in total, emit `waitStarted` when one begins and emit `waitsEnded` when the last one ends. That bookkeeping belongs in the `Wait`'s constructor and destructor, so it runs however the wait ends, including the deleted-waiter path. The `Wait` holds a `QPointer<RequestEvents>`, so a vanished events object is skipped. `Wait` gets its copy operations deleted because the destructor has side effects. The waiter keeps `events_` as a `QPointer` as well, and `ask` returns Cancelled if it is gone.

I add two early checks before anything is raised. If `events_->linkPolling()` is false, `ask` returns Failed and leaves the flag as it is, with no `waitStarted`. If `waitingFor(request)` is already true, `ask` returns Cancelled. I turn away the second asker rather than queueing it, because a single reply cannot be told apart between two askers. `linkPolling`, `setLinkPolling`, `waitingFor` and `busy` need declaring in the header. The session that owns the events probably supplies the polling predicate, and that still needs checking.

The tests should cover the following. A window deleted from a timer mid-wait yields Cancelled and leaves the flag at `kPending`. In that case `busy()` goes false, `waitsEnded` fires exactly once and `waitingFor` is cleared. The same must hold when the deletion happens inside another window's wait, and the outer wait must still be served. An ask on a non-polling link returns Failed with the flag still `kIdle` and no start signal, then succeeds once polling is on. A concurrent same-kind ask is cancelled.